When the results file exists but cannot be read (no permission, an I/O error, something that is not a regular file), the program quietly carries on with whatever records it has in memory. The next save then writes those records over the file, and the user's real history is lost without a word. The user should be told the file could not be read and offered Retry or Cancel, and after Cancel nothing may be written. Separately, when a foreign or damaged file is copied aside before a save, the user should be told where the copy went.

Today `ReloadResults` is void. It calls `LoadResults`, and when that fails it only looks at whether the configured path exists. If the path is missing, it switches to the default data file and loads again. If the path exists, it just returns. `LoadResults` opens the file with `QFile`, reads up to `kFileSize` bytes and returns false on any open or read error. So a file that is there but unreadable leaves the in-memory records untouched. The caller cannot tell this apart from success and goes on to change and save, replacing the file with records that were never read from it. The erase-test-results path is exactly that sequence: reload, clear, save.

The root problem is that the boolean collapses three outcomes into two: read, missing, and failed. I want the load to return the full `FileRead` from the shared `readWholeFile` helper, with its status and a reason string. That helper probably also carries the regular-file check that `LoadResults` did inline, but I still need to confirm it. `LoadResults` stays as a thin bool wrapper over the new private `LoadFile` for existing callers. `ReloadResults` becomes a loop. On Read it returns true. On Missing it falls back to the default file, or returns true when it is already on the default, because the first save creates it. On Failed it shows the read error with the path and reason, asks Retry or Cancel, and returns false on Cancel. Its new bool return is the contract: a false means the caller must not save. I am adding `EraseTestResults` so that reload, clear and save live in one place that respects that contract, rather than trusting every window to check.

The `mSaving` guard keeps its meaning: a load during a save refuses. It now reports Failed with empty bytes and an empty reason instead of plain false.

For backups, `BackupIfForeign` and `SameContents` implement the numbered `.bak` scheme by hand, and the user never learns that a copy was made. I am moving the copying into a shared `keepBackup` that reports Made, AlreadyKept or a failure, plus the path used. `KeepForeignFile` first decides whether a backup is needed at all. There is nothing to keep when the path is not a regular file, is empty, or passes `IsWholeResultsFile`. `IsWholeResultsFile` reads only `kVersionSize` bytes and requires a known version whose size equals the file size. A file that cannot be read fails that test and is therefore kept, since it cannot be told apart from a foreign file. On Made, `TellKept` shows an information box naming both paths, titled with the product name. That is why `basParam` gains a `ProductName` getter. AlreadyKept stays silent, and a failure keeps the existing Retry/Cancel loop.

All file reads, writes and backups go through a `FileFaults` seam that both `basResults` and `basParam` now take, while the `QFileInfo` checks of type and size do not. The old constructors delegate with `FileFaults::none()`. `basParam` gets the matching treatment for the settings file: it remembers an unreadable read and refuses to write over it. The header comments must describe the new bool `ReloadResults`, `EraseTestResults`, and the told-by-name backup. `QFile` is no longer needed here. Every caller of `ReloadResults` still needs a look to make sure it honours a false return.

Tests should script faults to pin down several cases. An unreadable existing file should produce the error box, and on Cancel `ReloadResults` and `EraseTestResults` return false and the file bytes are unchanged. Retry after the fault clears should load and save normally. A missing configured file should fall back to the default, and a missing default should count as success. A foreign file should be backed up with exactly one information box naming the backup path. A failed backup followed by Cancel should leave the original untouched, and a whole results file should produce no backup.